Each web user can only have pages and unit rights in the stored user table. There is no per-user session time-out. We need one that is saved with each user, without changing the table's size or moving any existing field, so stored tables stay readable.

The packed UserTable holds, per user, unit_rights, own_rights and a four-word rights block at offset 848. After that comes a 448-byte reserved_1104 area that runs to the end of the structure. From the asserted offsets, WEB_USERS is 16, so one 32-bit value per user needs 64 bytes. I take those bytes from the tail of the reserve. That keeps reserved_1104 starting at 1104, so its name still matches its offset. It also leaves the total size and every earlier offset unchanged. The new array lands at 1488, and I add a static_assert to pin that.

The value is a signed int32_t in seconds, and 0 or less means never. Tables saved before this change hold whatever was in the reserved bytes, probably zeros, so those users keep sessions that never expire. I still need to check whether the reserve was really zero-filled everywhere. The session-handling code and the user-editing page probably need to read and write the new field. A test should check the 1488 offset, check that sizeof is unchanged, and check that zero and negative values disable expiry.